The careful file writer still has gaps. A folder owned by another user is only treated as open to others when its mode says so, though its owner can change that mode at any time. A relative path is resolved by rewriting it under the current folder's name, which can lead somewhere else if a folder on that path is renamed. Files written in place can have a second name that someone else made. A new file can be refused because the umask left it read-only. Cleaning up temporary files can remove an entry that is not ours. A replaced file keeps its set-id bits. A stream that fails part way leaves a truncated file behind. All of these should be fixed.

`others_may_write` looks only at the group and other write bits of a folder's mode. A folder owned by another user can have any mode its owner likes, so judging it by its current bits misses the point. I am adding the owner's uid to `WayStep`, filled in from the stat in `walk_hold`, and changing `others_may_write` to take the whole step. A folder counts as open to others when its owner is neither the player nor root, or when its mode gives write to group or other. The three callers, `entry_untrusted`, `file_writable` and the link check in `settle_name`, switch over. `players` gets an overload that takes a uid, so both checks share one definition.

`walk_from_root` currently calls `getcwd` and walks `path_in(cwd, path)` from the root. If a folder on that path is renamed between the two calls, the walk ends up in a different folder than the one the process is in. My plan is to stat "." first, then walk the cwd string without making anything, and compare the device and inode reached with that stat. I retry up to `kCwdTries` times, and after that I refuse with "the current folder moved". After that the relative path is walked from the folder now held. `walk_to` needs a `base` argument so the relative path can still be matched against the game's own folders when `make` is set. It builds the plain path from base plus path and then drops the `depth(base)` names already walked. That assumes `push_names` puts the leading names at the tail of `todo`, and I need to confirm this.

`file_writable` gains an ask mask. A stream or lock writes in place, and a write in place reaches every name the file has. So `open_target` now asks for a link count of one, and the check that `lock_file` used to do itself moves here. The owner-write bit is only asked of a file that existed before. A file this call has just made has whatever mode the umask gave it, and a strict umask should not turn a fresh file into "read-only". `settle_name` keeps asking only for the owner bit.

Stale temp removal parses names too loosely. It accepts leading zeros and a pid of 0, where `kill(0, 0)` probes the process group rather than a single process. It also accepts numbers too large for `pid_t`, and any six suffix characters. `temp_writer` will accept only the exact form `make_temp` produces: no leading zero, at most 7 digits, at most `kPidLimit`, and a suffix of `kTempRandom` characters from `kTempChars`. Both of those constants move to file scope so the maker and the parser share them. Before unlinking, I also require a regular file owned by the player with one name.

Three smaller fixes come along. The replaced file's mode is masked with 0777, so set-id and sticky bits are not carried over. `renameat2` returning ENOSYS falls back to a plain rename, as EINVAL already does. `walk_to_folder` is split out of `write_target` so the new `plat_write_discard` can reuse it. That function records the stream's inode before closing, walks to the folder again, and unlinks only if the name still holds that same file. The screenshot writer calls it when a row write or the flush has failed, and the header documents both rules.

Tests should cover these cases. A relative write whose current folder has been renamed away should fail with "the current folder moved". A hard-linked target should be refused for both a stream and a lock. A new file under umask 0277 should open. Temp names with pid 0, leading zeros or eight digits should be left in place, as should a foreign or linked file. A set-uid file should lose that bit when replaced. Discard should leave alone a file that took the name after the stream opened.